Changing the "BackColor" preference while the window is in full-screen mode does not repaint the backdrop. It keeps the old colour until something else forces a redraw. The backdrop should switch to the new colour as soon as preferences are applied, just as the other live preferences do.

The PreferencesApplyLive test already checks that ApplyPreferences updates some settings at once, such as the glass pixel changing while the metal pixel stays the same, and that the cursor set takes effect. The full-screen backdrop is probably painted from a colour read elsewhere, perhaps only on entering full screen, so a new backColor does not reach the area around the player until it is repainted. I want ApplyPreferences to store the new colour and trigger a repaint of the backdrop when the window is full screen. I prefer that to making callers leave and re-enter full screen.

BackColor is stored as 0x00BBGGRR, so the conversion must swap the bytes. The test sets 0x203040 and expects QColor(0x40, 0x30, 0x20) at pixel (3, 3) of a grab. I assume that corner is backdrop and not content. That choice of pixel still needs checking against the layout. The test leaves full screen again afterwards so the checks that follow are unaffected.